Loading a large text data file first reads all of its bytes and only then scans them again to find where the ASCII stops and which encoding applies. On big files that extra pass is slow. Large files should load faster, and the encoding should still be judged correctly wherever the first non-ASCII letter falls.

Today FileBytesMake checks the UTF-16 marks, skips a UTF-8 mark, and runs AsciiPrefix over the rest. AsciiPrefix lives in an anonymous namespace in the code-page file, so only code in that file can call it. LoadFromStream calls readAll and hands the result to SetFileBytes, which calls FileBytesMake. That scans every byte a second time, after the data has long left the cache. My plan is to read large files on Linux in two halves at once with pread, a piece at a time, running AsciiPrefix on each piece while it is still in the cache. For this I export AsciiPrefix in the header. FileBytesMake and SetFileBytes each take a KnownAscii count that defaults to 0, so existing callers behave as before.

FileBytesMake clamps that count to the text size. A mark is never ASCII, so a nonzero count means there is no mark to worry about. The combined count may only extend into the second half when the first half is ASCII all the way through. A short or failed read has to fall back to the plain readAll path. The test needs a UTF-8 file and a windows-1252 file, each with one non-ASCII letter near the start or near the end, and larger than 1 MB.